The Help entry in the expected menu table of the MenuBarShowsItsTitlesItemsPicturesAndSeparators test sits on one line that is too long to match the project's formatting style. It should be wrapped the way the other menu entries in that table are, without changing what the test checks.

The expected menu table for the main window's menu bar lists each menu title with its items. Each item has an id, a label with an optional accelerator after a tab, and a picture number, and sep() marks separators. The Help entry is the only one crammed onto a single line with its four elements: Help with F1, About, a separator, and Check program version.... That line probably goes past the formatter's column limit. Reflowing it to one item per line, like the multi-item entries above it, brings it back in line.

This is purely a layout change. The ids 31, 32 and 33, the pictures 159, 160 and 161, the labels and the position of the separator all stay exactly as they are, so the test's assertions on the menu bar do not change. Another test file that needs the same kind of wrapping for an if/else written on single lines gets the same treatment. No new test is needed. The existing one should simply still pass.